The RTF reader and font-charset code use their own Windows-1252 helper, while the vbrt library already has a Windows-1252 codec. That leaves two tables that can drift apart. The RTF code should use the single vbrt codec, so every part of the project decodes and encodes the code page the same way.

Today the reader includes rtf/cp1252.h. It calls cp1252ToUnicode for each byte of a font name and cp1252ToQString for plain-text runs. font_charset uses cp1252ToUnicode and unicodeToCp1252. vbrt/cp1252 already holds the kHighControls table, but it only exposes whole-string fromCp1252 and toCp1252. Its byte lookup, byteOf, is private and returns '?' instead of reporting that a character has no byte. That is why the RTF code could not use it directly. Rather than keep the RTF table, I'll give vbrt two per-character functions: charFromCp1252 and cp1252ByteOf. cp1252ByteOf returns std::optional, so encodeChar can still tell "no mapping" apart from a real '?'. toCp1252 keeps its '?' fallback through value_or.

The rtf/cp1252 files probably become unused and need a look before removal, along with any build entries. Tests should pin down that bytes 0x80–0x9F map through the table, and that a character in the 0x80–0x9F range, such as U+0080, has no byte. They should also check that the 0x9D slot round-trips and that toCp1252 still emits '?' for unmapped characters.